Formatting axis label numbers is a noticeable cost when rendering. The label engine asks for the general float text of the same handful of values every frame, and each call reformats from scratch. Repeated requests for the same value should be answered cheaply. The text returned has to stay exactly as it is today, including the special texts for NaN and infinities.

Today FloatToStrGeneral formats every call fully. It handles NaN and the infinities first. Otherwise it formats the value, splits off the exponent with atoi, and rebuilds the mantissa plus "E" plus the exponent. Because the label engine compares texts of the same few values each frame, this repeated string work is wasted. I will keep the formatting logic as it is, but move it into an internal helper in an anonymous namespace. It has to be declared ahead because the public function now comes first. The public FloatToStrGeneral becomes a small memo in front of it. A thread_local array of 64 slots is indexed by a hash of the double's bit pattern, read through memcpy. Storing and comparing the bits rather than the double means NaN still hits the cache, and 0.0 and -0.0 stay separate entries. A map would grow without bound, while direct-mapped slots just overwrite. thread_local avoids locking.

A slot needs a separate used flag, so a zero-bit value, which is +0.0, never matches a slot that was never filled. A test should check that cached and uncached results are identical for ordinary values, repeated values, ±0, NaN and ±INF. It should also check that two values colliding in one slot each still return their own text.